Picking a photo in the image picker freezes the app. The tap that picks a picture, and the camera source's preview, decode the whole file on the main thread, and a modern camera photo is decoded at full size. A 12-megapixel shot stalls the UI and holds a very large bitmap in memory. Picks should be read off the main thread and decoded no larger than a pixel bound, keeping their shape and EXIF orientation. A file that turns out not to be a picture should be reported to the delegate. A second tap while a pick is still being read should start nothing.

Today `ImagePicker::pick(index)` reads the chosen file right there. It calls `imagePickerDidFinishPicking` before it returns, or it logs the file name and returns false when the file is not a picture. That is what the existing test relies on: a tap on the second thumbnail leaves `delegate->picked` filled at once, and `pick(3)` on "d.jpg" returns false. The camera source's preview of its newest picture is probably decoded the same way while the view is built. Everything blocks the main loop for as long as the decode takes, and the decode produces the full-resolution image.

The fix has two separate parts. First, reading moves to a work queue and the result is posted back to the main thread. Second, decoding honours a pixel bound. I want the bounded read as a static function taking a path and a maximum pixel count, so it can be tested without any UI and called from the worker. The scale factor should be the square root of bound over area, with both sides rounded down. At 600 x 400 with a 24 000 bound that gives 189 x 126, which stays at or under the bound. Rounding to nearest could land over it. A picture of 200 x 120, exactly the bound, and one smaller than the bound must keep their pixels untouched. The EXIF orientation has to survive the read: a tag of 6 still reports `Right`. PNG files go through the same path. The production bound is probably the shared `ui::kMaxDecodedPixels` that the insertion header test also checks.

`pick` now returns true when it has queued a read. It returns false when it starts nothing: when a read is already in flight, or when the index has no file, such as `pick(4)` in the test library. I keep an `isPicking` state so that repeated taps do not send several pictures to the delegate. A failed read cannot be a return value any more, because it is only known later. So the delegate gets a new callback with the file's path. The log line naming the file stays, because the test still looks for "d.jpg" in the capture. Cancel stays synchronous.

Tests now need a reliable way to wait for this work. A static count of outstanding picker work is the simplest handle. Tests pump until it reaches zero, then run until idle so the main-thread continuation lands. The test fixture gets a `waitForPicks` helper for this. The insertion header's `finish()` does the same wait, since its pick is also read, turned and written on the queue. The camera preview goes through the same queue, so the snapshot test has to wait for it before asserting that some `ImageView` shows an image.

Edge cases I care about: the picker may be dismissed while a read is pending, so the continuation must probably hold only a weak reference and do nothing if the picker is gone. A failure must clear the picking state just as a success does. Otherwise one bad file would lock the picker.

The tests should pin down the following. The tap returns before `picked` is filled, and `isPicking` is true until the wait. A second pick during the read returns false. Afterwards exactly one picture arrives, with its original 60-pixel width. "d.jpg" gives true, then a failure carrying its full path and no extra pick. A missing index gives false. The table of bounded reads checks sizes, the pixel-count ceiling and the orientation. The camera case must show a preview before the snapshot and deliver the 60-pixel-high pick after waiting.